Fitting a gun to measured pellet shots takes longer than it should, and much of that time does not go into the model at all. For every trial point, each pellet's gun is rebuilt as a full set of texts that are then read into numbers again, although all pellets share everything except the bullet weight. The searches also recompute sums of squares at points already evaluated, such as the fit's start and the best point found so far. The fit should give the same result with less repeated work, because large pellet sets make it slow.

Today ShotsWith turns the trial values into GunParameterTexts through GunWith. Then, block by block and GunsAtATime at a time, it copies those texts once per pellet with WithBulletWeight and hands the vector to ComputeGunFigures. So every pellet's gun has all its fields formatted and parsed again, though only the weight differs and the weight never changes between trial points. SquaresAt goes straight to ShotsWith and SquaresOf every time it is called. The searches often ask for the same point again: each subset search begins at the fit's start, and each fresh start begins at the best point found. Those sums already exist and are computed again anyway.

For the parsing, I'll read the gun's texts into numbers once per trial point as a GunFieldNumbers with '.' as separator. Each pellet gets a copy of that object with only BulletWeight set. I'll format the weight texts once in the constructor with NumberToField(pellet.bulletWeight, '.') and keep them in weightTexts_, one per pellet and in the same order. A per-gun copy is then about a third of a kilobyte of numbers instead of sixteen strings. The sweep does the same thing with PointNumbers, and ReadModelInputs gains an overload that takes the numbers, so the model side is ready. I still need to check that ComputeGunFigures accepts a vector of GunFieldNumbers. I also need to check that the weight text matches what WithBulletWeight used to write, so the results don't shift in the last digit. I could store the weight as a number and set it directly. But setting it through its text keeps the error reporting and range checks the same as for any other field, which is why I'm keeping the text.

For the repeated points, a std::map from the point vector to its sum is the simplest cache. Keys compare exactly, which is right here: the revisited points are the very same vectors, not nearby ones. FitGunToShots computes the start's sum itself from shotsAtStart, because it also needs the failures and the finiteness check. So I'll register that sum with KnowSquaresAt instead of letting the first search compute it again. That registration happens before the finiteness check, but a non-finite sum aborts the fit, so the cached value is never read. Because emplace leaves an existing entry alone, registering a point twice does no harm. The map grows by one entry per distinct evaluated point, which is bounded by the searches' own work.

One thing to look at is computations_ and the not-converging abort. If it counts calls to ShotsWith, cache hits no longer count, which seems right since no computation happens, but the message should still read sensibly.

Tests should pin down that a fit gives the same fitted values and sums as before on a fixture with pellets of several weights. They should also check that a pellet weight that fails its range is still reported as before, and that the second evaluation of the start point does not run the model again.